Trellis quantisation costs more time than it earns. Before the search can start, the encoder rounds the whole picture just to measure its Huffman statistics, and it then repeats the measure-and-search cycle once per pass. Measuring rates on the picture itself has not produced smaller files. Separately, the search for the previous nonzero value in a block can grow with the square of the number of values in the block. Trellis encoding should take one search driven by fixed rates, with a bounded search inside each block, and file sizes should stay about the same.

Today TrellisQuantise loops over settings.passes. Each pass calls MeasureEntropyRates on the image's current quantised values and then TrellisPass. That means the caller has to fill those values first, and EncodeFromCoefficients does so by calling QuantiseByRounding even when trellis quantisation follows. So we pay for a full rounding pass plus one measurement per pass, only to get rates that are no better than the standard Huffman code lengths. I want the rates passed in from outside. The caller then supplies StandardEntropyRates(*cinfo), the search runs once, and rounding only happens on the non-trellis path.

This removes the implicit seed. When settings.dc is false, TrellisPass leaves DC untouched, and until now DC kept its rounded value from QuantiseByRounding. Once that call is gone, DC would be uninitialised, so TrellisPass has to round DC itself whenever the row search is off. I multiply raw[b*64] by pricing.inverseStep[0], round the magnitude, and clamp it to a DC limit of 1024 (kMaxDcMagnitude), since DC gets one more value of range than the AC cap of 1023. The sign is restored afterwards. This rounding half-up on the magnitude should match QuantiseByRounding, but I still need to check how that function rounds and clamps so the DC values agree exactly. With the row search on, TrellisRowDc sets every DC value of the row, so a continue skips the rounding there. The header comment has to change to say that quantised values are not read and that the rates are per entropy group.

The second problem is inside TrellisBlockAc. For each position k, the loop over live predecessors walks back through every earlier candidate until the bound breaks it. That bound compares the error of zeroing everything in between, plus the fewest possible bits and the least error, against pathCost[k], and in a busy block it can fail to trigger for a long time. So the cost is quadratic in the nonzero values. I will cap the walk at kMaxPredecessors, set to 4: oldest becomes liveCount minus 4 when liveCount is above that, else 0. Older predecessors almost never win, because choosing one means zeroing every value in between. Unlike the existing bounds, though, this cap can change the answer, so the block comment must stop claiming the bounds are exact and name the cap. Widening the error bound instead would not help, because the quadratic case is exactly the one where it fails to cut.

Edge cases: with liveCount at or below 4 nothing changes. The position-zero start is presumably always in live and could be cut off for late positions. That is acceptable only if the chosen path stays valid, so I need to confirm the run-of-zeros handling (ZRL for gaps over 16) still works when an older link is dropped. The other caller that used settings.passes also needs a look, since passes now has no effect unless it is removed.

Tests should check the following. With dc off, every DC value equals the rounded raw value, the same as QuantiseByRounding would give. With dc on, DC comes from the row search. Passing garbage in the quantised buffer beforehand must not change the output. On a dense block, the result decodes correctly and the cost is no worse than rounding. File sizes on a sample set stay close to those of the multi-pass version.